Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the single-line anonymous structs used as table rows, long SCOPED_TRACE messages, one-line for loops ending in a long ASSERT_EQ, and one-line function bodies. As a result, running the formatter over the tests rewrites them, and that noise hides real edits in later reviews. The tests should be brought into line with the configured formatting so that a format pass leaves them unchanged. No test's behaviour or assertions should change.

In this test file, a few spots do not match what the formatter produces. EarlyEchoIsInvertedAndTenPercentEarlierOnTheRight declares its rows as a one-line anonymous struct with rate, left and right fields. BudgetEndsPartWayThroughABuffer has a SCOPED_TRACE built from a testing::Message chain that runs just past the limit. ShelvesFollowTheResetRateNotTheFormat has an EXPECT_EQ on designCorner with a streamed "shelf" suffix that is too long. HasNoDryTermAndContinuesTheSelection puts a for loop and its ASSERT_EQ on Bits on one line. Judging by the other files, the formatter wants a column limit of about 100. It expands struct definitions across lines, breaks before the << operators, and moves single-statement loop bodies onto their own indented line. It also splits short one-line functions and aligns chained ternaries.

I am only reflowing the existing tokens, not changing any of them. I could turn the anonymous structs into named row types or hoist the trace messages into local strings, which would also shorten the lines. That would change code rather than layout, and the formatter would still have its own opinion about the result. So I take exactly what the formatter emits. The other test files get the same treatment in the same pass: the parameter field list, the EXPECT_HR macro's continuation backslashes, the nested ternary in RunTool, the CreateFileA call and the wcsncmp assertion. Otherwise the next format run would still show churn.

There are a couple of edge cases to watch. Breaking a trailing << "shelf " << index onto a continuation line must keep it attached to the same EXPECT_EQ. The unbraced for loop must still govern only the ASSERT_EQ and not the lines after it. In the macro, the realigned backslashes must stay at the line ends so the definition remains one logical line. Braces, semicolons and the order of table initialisers all stay exactly as they are.

No new test is needed. What matters is that the suite compiles and every existing test passes with identical results. I also want a second formatter run over the test tree to report no changes, because that confirms the layout is the stable one.